The renderer keeps what the last sprite bind left on the texture units, along with the smoothing flag, as loose public fields. Anything can write them, and a saved draw state can take back its view but not that binding. The binding and smoothing should live in one place that callers read but do not poke. A kept draw state should be able to restore it together with the view, so that it stays in step with the GL state it describes.

Right now OpenGLRainbows holds boundSprite, boundSecondSprite, boundUsesMipTexture and smoothing as public members. bindNames writes the first three. drawSprite's atlas path writes them again by hand. setViewport resets smoothing to 1. The polygon code checks boundSprite >= 0 in startPolygon, addPolygonVertex and endPolygon to decide whether to scale texture coordinates and enable the texture coordinate array. Rainbows3D::drawAxes and the tests read the fields directly too. Because the fields are scattered, restoreKeptView can only hand back the RenderView, and the binding a SavedDrawState would need to restore has no single value to copy.

I'm gathering them into one member, spriteBinding, that records a bind in one call and answers sprite(), secondSprite() and smoothing(). A const binding() accessor covers outside readers, and restoreKeptView becomes restoreKeptState, taking both the view and the binding. I could have made getters for each old field instead, but that leaves several writes to keep in sync and still gives SavedDrawState nothing whole to keep.

In the polygon code the change is only a read: every boundSprite test becomes spriteBinding.sprite() >= 0, with the same meaning. The atlas path must still record sprite n with no second sprite and no mip texture. SavedDrawState's caller needs updating for the new signature, which I still need to look at. The tests should check binding().sprite() is -1 after setViewport and after a shape batch, and binding().smoothing() is 1 after setViewport.